In the drop-import demo, the window's page is the lists' table itself, so the table fills the whole window and its top rows sit under the status bar. This stays true as the screen rotates. The table should start below the status bar, with a plain grey backdrop around it, and it should still follow the window when the screen turns. The scripted drops in the demo must still hit the same spots in the table once it no longer starts at the window's origin. Otherwise the demo drops files in the wrong place.

Right now `showLists` makes a plain `ui::ViewController`, sets `lists->table` as its view, and installs it as the window's root. The table is the whole page, so it reaches into the status bar region. There is no safe-area handling, because a view controller whose view is the table has no parent view in which to inset the table.

I'll add a small `ListsPage` view controller that takes the table. In `viewDidLoad` it sets a `systemGray6` background and adds the table as a subview. In `viewDidLayoutSubviews` it sets the table's frame to start at `safeAreaInsets().top` and span the rest of the bounds. Layout runs again whenever the window resizes, so rotation keeps working without extra wiring. I could instead add a content inset to the table, but then rows would still scroll under the status bar. Reserving the strip outside the table is cleaner and matches the stated goal. I only inset the top edge, which covers the status bar. Bottom and side insets are left alone for now and probably deserve a look on profiles with a home indicator.

The catch is the drop points. The first drop in `runDropImportDemo` passes `{100, 10}` raw, which means window coordinates. That only worked while the table sat at the window origin. Now those coordinates fall inside the status bar strip. I'll convert them from table space to window space with `convertPointTo(..., nullptr)`, the same way the recipients drop already converts `rectForRow(...).center()`. I should also check `dragFirstDocument` and any other helper that builds points, to confirm they convert from table space. A test should check that the table's frame origin y equals the top safe inset after rotation, and that the first drop still lands in the documents list.